In float mode, every arithmetic operator reads each non-plain operand's text twice. The first pass asks whether the text is a float literal. The second converts it again through the general atof path. This is wasted work on a path the arithmetic loop takes often. Long decimal mantissas, beyond 2^53 and up to 19 digits, should also be read quickly and still give exactly what the library's correctly rounded reader gives. That includes the halfway cases. Results must not change, only the cost.

Right now arith_value calls starts_float_literal on each text operand to set a_float and b_float. Later, float_operand calls atof_rules on that same text when the flag is set. So a float literal is scanned once to classify it and once more to convert it. I want a single reader that does both steps. I'll declare read_float_literal in the header to take NUL-terminated text, return true when the text is a float literal, and give back its value. arith_value then fills a two-element literals array as it classifies. float_operator passes literals[0] and literals[1] down, and float_operand uses that stored value and no longer reparses. Plain operands and non-literal texts keep their current paths: static_cast of value, or read_prefixed_integer.

Another option is to cache the value on ArithOperand. I prefer to keep the operand struct unchanged and pass a small array, so only these three functions change. For the conversion itself, a mantissa up to 2^53 with at most 22 decimals is correctly rounded with one double division. For up to 19 digits, dividing in x87 extended precision usually rounds correctly. The exception is when the 11 bits under the double's last bit land exactly at one half, where double rounding could differ, so that case falls back to from_chars. Values that are out of range go to strtod so infinity and underflow match the runtime.

Tests have to check that read_float_literal agrees with starts_float_literal on whether text is a literal, and agrees with atof_rules and strtod on the value. That means random texts of up to 19 digits with points and signs, the texts format_fixed writes, and edge inputs: "+.", "-", "", exponents, surrounding spaces, "1.2.3", "0x1.8", "-0.0".